When the alpha-beta fluids page computes an oil whose translated stock-tank values cannot be determined, the page shows those values as if they were real numbers, and it still classifies the petroleum type from them. The written log then records them as ordinary two-decimal numbers. Undetermined translated GOR or API should appear on the page and in the log as not available, matching how the stock-tank report already treats them. The petroleum type should read as undetermined, and the log should explain why the translation failed. This matters because a bogus number on screen or in the log is easily mistaken for a result.

At present `showValue` hands any double straight to `formatNumber`, so a non-finite translated GOR or API coming from `stockTank.GOR[kTranslatedEosResult]` or the API array is formatted like any other value. `setGORAPI` then always calls `petroleumTypeText(GOR, API, ...)`, so a classification is produced even from values that mean nothing. In `onWriteLogButton`, `shownNumber` reads each field back through `numberOfText(...).value_or(0)` and prints it with `%.2f`. That reads whatever text is in the field and turns anything unparsable into 0, so the log would show "0.00" for a value that was never computed.

The calculation side now marks an impossible translation with non-finite values and can give a reason through `translationNote`. The stock-tank report prints `kNotAvailableText` for such values. This panel should follow the same convention. In `showValue` I check `std::isfinite` and write `kNotAvailableText` into the field instead of the formatted number. For the petroleum type I only classify when both GOR and API are finite, and otherwise set "Petroleum type: undetermined". That is the same text the existing alpha-zero test already expects, so the two cases stay consistent. Right after `calculateGOR` I call `logTranslationNote()` on the stock tank so the reason reaches the log window. It probably logs nothing when the translation succeeded, but I should confirm that in its implementation.

For the log I replace `shownNumber` with a helper that returns a `QString`. If the field text equals `kNotAvailableText`, the text passes through unchanged. Otherwise I keep the old behaviour: parse, default to 0 so "Gas" still logs as 0, and format with `%.2f`. Because the log lines now carry strings, I build them with `QStringLiteral(...).arg(...)` instead of `asprintf`. That also means the "mole %%" escapes become a single "%", since `arg` only treats a percent sign followed by a digit as a marker and has no %% escape. I considered leaving `shownNumber` alone and relying on `value_or(0)`, but logging 0 for "not available" is exactly the misleading output I want to avoid.

Edge cases: CH4 and C7+ also go through `showValue`, so a non-finite value there would show as not available too, which is harmless. The "Gas" path for GOR/API must still log 0. The compare in the new helper is against the exact text `showValue` writes, so both have to use the same constant. The `<cmath>` include is needed for `std::isfinite`.

Tests should pin down several things. An alpha-beta fluid whose translation is bridged must show one translated API on the page, in the point's report and in the fluid model editor. A fluid whose translation is impossible must show not available and an undetermined petroleum type. The log must carry the note. Because the panel is shared between tests, gas fields left over from an earlier test need resetting in the later tests.